Going online freezes the whole window while the drive is waited for. A drive that does not answer holds the window through the link's entire late-answer time, so it stops painting and looks hung. The window should stay drawn, show a busy cursor, and say in the status bar which port and station it is trying. Input the user gives meanwhile should be dropped, not replayed later. A second switch, or another program asking for the port, must not start a tangle. When a failed port takes the drive offline, the message should quote the port's own error, and the failed exchange's frames should follow on lines of their own.

Today `fnSwitchOnline` does all of its drive work on the GUI thread. It calls `_fnFinishLinkClose` to end a close left over from the last session, then `fnClose(true)` and `fnOpen`, then the `fnReadP3_00` probe. After that come `fnClearP3_08Pair` and `fnReadP5_01`. Each of these can block for the link's tries or its late-answer time, and nothing repaints meanwhile. The offline wording is built right in the frame. `fnSendMessage` picks a sentence by failure kind, and `_fnSayOffline` picks a short status text from `IDS_OFFLINE_*`. Both put only the sentence in the output list. `fnPollCycle` reports the failed request's text even when the port itself went. That names whichever read happened to be out, not the port.

The code already offers `_fnRunDriveWork`, which runs work behind a progress dialog. For a probe that usually takes a moment, a dialog that pops up and vanishes on every switch is noise. So I write `_fnAwaitDrive` instead. It runs the work with a `CWorkRunner` and spins a local `QEventLoop` until the done callback quits it, under a busy override cursor. To keep the user from acting in a state they did not ask for, an application-wide event filter drops input events aimed at the top-level windows that existed when the wait began. Windows that open during the wait, such as a question the work asks, still get their input. Shortcuts land on actions, which are not widgets, so the filter walks up parents to the first widget and checks that widget's window.

A live event loop brings re-entrancy, and I handle it in four places.
- **A second switch.** `m_bGoingOnline` makes a second `fnSwitchOnline` return at once. `fnUpdateCommands` counts it as busy alongside `m_bDriveWorkRunning`, so the link commands wait.
- **A port release request from another program.** The `releasePortRequested` handler cannot let go mid-switch. It sets `m_bReleaseAsked` instead. At the end of the switch, if that flag was set and the device is online, I switch offline and finish the close.
- **The poller losing the drive.** The poller starts before the `fnReadP5_01` wait, so it may lose the drive during that wait. If the device is offline afterwards, I break out with `bLostMeanwhile`. The poller's own message then stands, without a second outcome word.
- **The error text.** The command set keeps its last error per thread, so the worker must read `fnGetLastError` itself and pass it back.

The worker thread brings its own constraints. It now joins the old close thread, moved out of `m_linkClose` into a shared pointer the lambda owns. It must not stop the monitor reader directly, so before the work I call `stThreadSlot::fnTellToEnd` on the monitor slot, as going offline does. The probe's results come back through captured `bOpened` and `bAnswered` flags. The existing "could not be opened" and "no drive answered" paths keep their wording. The close inside the worker becomes `fnClose(false)`; I still need to check that flag against the link to be sure it fits when the previous close has already been joined.

The message texts move into `stOfflineMessage`, with `stFnLost(kind, why)` and `stFnLostInDownload`. That gives the frame, the poller's loss and the download one source. It also lets the message carry a status text, one whole line, and the failed exchange's frames as separate lines. `_fnSayOffline` then adds the line and the frames to the output list and uses the line as the status tip. The port's status message is new, so `IDS_GOING_ONLINE` replaces the dropped offline IDs. In `fnPollCycle`, a port failure now reports `fnGetLinkError`.

Tests should pin down that the sentence is the last output line before any "CMD :" or "IN  :" frames. That means the existing lost-drive test has to skip those frames. Other tests should check that a port failure quotes the port's text whichever request was out, including the alarm read while a program runs. They should also check that keys typed during a slow probe do nothing, that the busy cursor shows during the wait, and that the window keeps handling timers. The `fnKey` helper moves to the shared fixture so these tests can use it.